Several controller test suites each install the same hand-written alert presenter, one that records the message and answers with the first button. The copies can drift apart and make the setup noisy. There should be one shared test helper that does this, and every suite should use it.

Right now, FDASettingControllerTest's setup installs a lambda through ViewControllerHelper::setAlertPresenter. The lambda captures this, appends request.message to alerts_, and calls respond with FirstButtonReturn when a completion handler is given. The same six lines also appear in LabelSelectControllerTest, AdminInitControllerTest, UserInfoWindowTest and DeviceConfigSaveTest. LoginControllerTest has them twice. The behaviour is identical each time, so a shared helper is the obvious fix. I'll put alert_recording::answerFirst(alerts_) in support/AlertRecording.h. It returns a presenter bound to the caller's list, so each test keeps its own alerts_ member, and the existing assertions on it don't have to change.

The helper has to keep two details exactly. First, it skips the respond call when the handler is null. Second, it answers with the first button, not any other. It takes the list by reference, so the list has to outlive the presenter. The suites already handle that by resetting the presenter with an empty value in their cleanup, at least in the cleanups I can see. In each file I touch, I'll also sort the support includes alphabetically.